When the result label lays out its own glyphs, computing their positions does more work than it needs to. It appends point by point into the cached list and walks the advances in a way that can force a copy. Since this runs whenever the layout is rebuilt, positions should be produced in a single pass with no extra allocation or copying. The visible result must not change.

When FLaid.Own is set, Laid() fetches the advances from the raw font, clears FLaid.Places, reserves room for as many entries as FLaid.Glyphs has, and appends one QPointF per advance, stepping x along the baseline. That works, but the range-for over FLaid.Advances uses the non-const begin(), which may detach the implicitly shared QList. Each append also pays for its capacity check. Places is also half-built in the cached struct while the loop runs. I'll build a local QList already sized to the advance count, write into it through data(), and move it into FLaid.Places at the end. I'll wrap Advances in std::as_const so iterating never detaches.

I'm sizing from Advances rather than Glyphs, so Places always matches what the loop writes, even if the two counts ever differed. An empty glyph list gives an empty Places. A test should check that positions are still consecutive advance sums at the ascent baseline, and that the output is unchanged.